The resource manager's per-type source files for sounds, fonts, images, programs and the shared core each carry their own private copy of the same name-lookup template. Sounds, fonts and images also each hand-write the same two-level scan that finds a record by its loaded resource pointer. Five copies of one helper, plus three of one loop, can drift apart, and any fix has to be made in every file. I want the lookup logic in the sound file to come from one shared place, with unchanged behaviour.

Right now this sound file defines, in an anonymous namespace, a `FindByName` template that calls `Find` on a `CKetrelMap<CKetrelHashedString, R*>` and returns the element's value or nullptr. `FindSound` and `LoadSound` use it on `m_sounds[1]` and then `m_sounds[0]`. `FindSoundRecord` walks level 1 down to 0 and every index. It compares `record->sound` with the pointer it was given, fills in `*level` and `*index`, and returns the record or nullptr. The font, image, program and core files carry near-identical copies, one of them named `FindRecord`. So this is duplication, not a bug.

I'll put both operations in a shared header. It gets a name lookup, `BrixFindByName`, plus a reverse lookup, `BrixFindByResource`. That one takes the two-level map array, a pointer-to-member naming the resource field, the resource pointer, and the two out-parameters. The pointer-to-member lets sounds, fonts and images share one loop even though their record field names differ. A callback or per-type overloads would work too, but they add more code for the same result.

The shared version has to keep the existing search order, level 1 before level 0 and ascending index within a level. Then a sound present at both levels still resolves the same way. It should also leave `*level` and `*index` untouched when nothing is found, as the loop does now. The anonymous namespace still holds the file's other helper, so it stays. I need to check that the other files compile once their local copies are gone.

A test should pin down three things. Name lookup should prefer level 1 over level 0. Reverse lookup should return the right record with correct level and index. A pointer that is not loaded should give nullptr.